A keyboard-only user working in a KeyTime document window opens the File menu with its Alt letter and picks Save As… or Open KeyTime Document…. If they leave the file dialog with Escape, the keys do not come back to the KeyTime window they were working in. The window manager hands activation to the Space window, because that window's menu asked for the dialog. The user then has to find their way back without a mouse. Cancelling either dialog should return keyboard focus to the KeyTime window and leave the document untouched, as already happens when an alert is cancelled with Escape.

Today the open and save paths in the document controller build a QFileDialog and call exec() on it directly. Alerts go through a QMessageBox, also run with a bare exec(). When a modal dialog closes, Qt leaves re-activation to the window manager. The window manager picks the Space window, because its menu raised the request, rather than the KeyTime window the keys were typed into. Once Escape dismisses the dialog, QApplication::activeWindow() is no longer the document window.

My fix is to remember the window the keys were in before the dialog runs and give it activation back afterwards. I'll put this in one small helper that takes a QDialog and wraps exec(). It records QApplication::activeWindow() in a QPointer first. After exec() returns, it calls activateWindow() on that window only if the pointer is still alive, the window is still visible, and it isn't already the active one. The QPointer matters because the window could close while the dialog is up. The visibility check keeps us from raising a hidden window. Skipping the call when focus is already right avoids needless activation churn. Parenting the dialog differently would not help, because activation after close is the window manager's decision.

All three call sites should use the helper so they behave the same: defaultOpenPath, defaultSavePath and the QMessageBox in alert(). The helper has to hand back the exec() result unchanged, since callers test it against QDialog::Accepted or read clickedButton(). I'll probably need QApplication and QPointer includes there.

The test should drive everything from the keyboard, the way the user would. It starts a document with one step and confirms its window is active. For each of the two items, it types Alt plus the File menu's mnemonic letter, walks down with the arrows until that item is active, and presses Return. It intercepts the QFileDialog with whenModalRuns and sends Escape to its focus widget. Then it pins three things. The dialog actually appeared and is no longer modal. The active window returns to the KeyTime window, and the failure message should name the class that took the keys instead. The step count is still one, so cancelling changed nothing. Looping over both items inside one test also shows that focus recovers again after the first dialog.